The application context is one flat bag. The song, the playback engine with its lock, the change history ("door"), the editor state and the sound output sit beside UI concerns such as the shell, prompts, help bar, keyboard and MIDI setup. Nothing marks which parts make up the open document and its playback, so they cannot be reasoned about, handed around or replaced as a unit apart from the screens.

These parts should be grouped together. The existing screen tests for the MIDI module, sample, pattern and song editors need to build and pass unchanged in what they check.

Today this MIDI module test reaches straight into the context for everything. It takes `EngineLock` on `ctx->engine.lock` and calls `NoteOn`, `Sounding` and `ResetChannels` on `ctx->engine`. It reads `channelsInUse`, `midiModuleMode` and `midiMix` from the engine and edits `ctx->song` for instruments, subsong channel counts and `currentInstrument`. It checks `ctx->audio->Running()`, looks at `ctx->door.history.CanUndo()` and `changeCount`, and sets `ctx->editor.entryInstrument`. The helpers `AddInstruments`, `MarkBeforeRestart` and `RestartedSinceMark` and the `initTestCase` setup all follow the same flat access.

Once the engine, song, door, editor and sound output move into one grouped object owned by the context, every one of those accesses stops compiling. The fix in this file is to route them through `ctx->session`. The engine, song, door and editor are plain members there. The sound output is reached through `session.sound()`. It is a function and not a member, probably because the session owns the output and hands out a reference rather than exposing the pointer the old `ctx->audio` was. The `Running()` checks then read through that reference.

The context could instead keep forwarding references named `engine`, `song` and so on, and the tests could stay untouched. I'd rather not. Two spellings for the same object leave it unclear which one new code should use, and the point of the grouping is that it is the one place these live. Other test files get the same treatment. The sample, pattern and song editor tests switch to `ctx->session.*`. The song editor dialog test now passes `ctx->keyboard` to `InstallKeyboardFilter` instead of the whole context, because the keyboard filter only needs the keyboard. I still need to check the remove side and any other callers of that filter.

Some things stay on the context and must not be moved by a careless search-and-replace: `ctx->midi` with its `setups`, `queue` and `selectedMidiDevice`, plus `ctx->shell`, `ctx->prompts`, `ctx->helpBar`, `ctx->StartAudioReporting` and `ctx->engineLockHolds()`. MIDI setup belongs to the MIDI screen rather than the song, and the lock-hold counter is a context-level query. The lambda near the end that inspects a freshly built `app` needs the same treatment: `app.session.engine` for the engine fields, while `app.midi.setups` stays as it is.

I also have to make sure the lock semantics are unchanged. `EngineLock hold(ctx->session.engine.lock)` has to be the same mutex the screens and the audio thread take. Otherwise `AddInstruments` and the instrument-list test could race with playback. The hand-over test expects `engineLockHolds()` to return 0 after reopening. That only holds if the screen code was moved to the session's engine consistently too.

The tests should keep pinning down exactly what they did before, with no expectation changed. Reservations are clamped to 16 channels, and each change restarts output, which `RestartedSinceMark` checks. Echo delay stays between 2000 and 60000, amplification between 20 and 999, and echo level between 0 and 255. Handing over to the song editor restores the subsong's channel count and leaves undo history empty with `changeCount` at zero. A failed output start leaves `Running()` false. If these all pass through `session`, the grouping changed structure and not behaviour.